When a user leaves the lobby, or a room is updated or closed, the user and room lists rebuild themselves completely. That can drop the selection on another row and cause flicker. Changes should touch only the affected row and leave the selection with the right user. Tooltips should show user and room names as plain text, never as rich text, and empty room cells should show no tooltip.

Right now CLobbyLists::RemoveUser wraps the directory removal in BeginRebuild/EndRebuild, which is probably a full model reset. RemoveRoom and UpdateRoom do the same. A reset throws away the view's current index. So when someone earlier in the list says goodbye, whoever was selected loses the selection, and a double-click may then open the wrong chat. The fix is to work out the row before changing anything: the user directory needs an IndexOf, and the room directory's Find already gives the row. Then I wrap the change in beginRemoveRows/endRemoveRows, or emit dataChanged across all columns for an update.

The user model also needs to take the new CUserList type rather than a std::vector. Tooltips currently return the raw name text. A name that looks like markup could be shown as rich text, so I wrap it in PlainToolTip. In the room model, ToolTipRole takes its text from DisplayRole and returns nothing when that text is empty.

The tests should check four things. First, that no modelAboutToBeReset fires during a mix of hellos, an ack, a duplicate hello, a goodbye from an unknown user and a room info. Second, that the shown rows match the listed users in text. Third, that a forced refresh changes nothing. Fourth, that the selection follows its user when an earlier row goes.